When a logging track grows long and rows keep arriving, the table view gets slower with every new row. Each append makes the view throw away everything and rebuild from scratch, so a large live table stutters or stalls even though only one row was added at the end. The table's cells should also be read through the table's own value and flag accessors, since the table no longer holds full record objects. The goal is that appending a row costs the view about that one row, whatever the table's size. Edits, removals and reorders should still refresh correctly.

Today MwdTableModel connects MwdTable::dataChanged straight to reset(), so any change at all, including a single row appended at the end, ends in beginResetModel/endResetModel. rowCount() asks the table directly, and data() takes a const reference to an MwdRecord from record(row) and reads values, flags and dateTime() off it. The table now keeps its rows densely, and record(row) returns a copy, so calling it for every cell means copying a whole record per cell. That is wasteful. The table offers value(row, column) and flags(row), which copy nothing. For the time column I'll format from the raw value through dateTimeOf(value) instead of record.dateTime().

The slowdown comes from the reset. The view forgets everything and has to walk every row again, so each append costs time in proportion to the table's size. The table now exposes shapeVersion(), which counts every change except rows appended at the end. That gives me a cheap test. If the version is the one I saw last and the row count has not dropped, then only new rows arrived, and I can announce them with beginInsertRows/endInsertRows. The model must keep its own row count, m_rows, and the last shapeVersion it saw, because insert notifications need to know the old count. It cannot derive that from the table, since the table has already changed by the time the signal comes.

I'll route dataChanged to a new onTableChanged slot. If the version differs, or rows < m_rows, it falls back to reset(). If the count is unchanged, it does nothing. Otherwise it inserts rows from m_rows to rows − 1 and updates m_rows between begin and end. reset() itself re-reads both count and version inside the reset bracket. The constructor seeds them too, and so does removeRows after removeRecords, which already runs inside a reset. Otherwise the next signal would see a stale count or version and do the wrong thing.

rowCount() returns std::min(m_rows, table->rowCount()). This guards against asking for rows that are gone in the window before the signal lands, or while a reset is running. destroyed still goes to reset(), which gives zero when m_table is null. That assumes m_table is a guarded pointer, which I still need to check. onTableChanged dereferences m_table without a null check. I'm relying on dataChanged only ever coming from a live table.

A test should cover several things. Appending rows emits rowsInserted with the right first and last, and not modelReset. An edit or a reorder still resets. Removing rows leaves rowCount matching the table. data() returns the same display text, user value and red foreground for invalid rows as before.